The main window's scheduler timer starts as soon as the window is constructed. That means it can fire, and run due scheduled projects, before start-up has finished or after start-up has failed. It can also fire inside a modal wait or during a run, and each tick ends by unconditionally re-enabling the window. The scheduler should run only in a program that started completely, and a tick should leave the window's state as it found it.

Today FrmMain's constructor starts Timer1 at once. Timer1_Timer disables the window, calls MainHooks().checkSchedule (which RegisterMainWindowHooks points at frmSchedule().ChkSchedPrj) and then calls setEnabled(true). So the due check is wired before the main window loads, and the timer ticks even when StartUp ends the process early. A tick that lands while the window is legitimately disabled also leaves it enabled. Guarding inside the existing MainWindowHooks entry would still tie the check's lifetime to hook registration rather than to a successful start.

Instead I am moving the due check into a separate hook that lives with the scheduler tick. StartUp sets it, and starts Timer1, only at the very end. The constructor just connects the timer. So I am dropping checkSchedule and its QString include from this header and its assignment in RegisterMainWindowHooks. Timer1_Timer returns early when SchedulerTickAllowed says no, and otherwise restores the enabled state it found. The test fixture has to reset the hook between tests. Tests should pin that after start-up the timer is active, that the window is disabled during the check, and that it is re-enabled afterwards.